The main form's initialisation loads the piping data and every catalogue (dispensers, nozzles, hoses, pumps, and so on) through nine calls written inline. The load order cannot be reused or documented anywhere but there. It should be one named step that other code can call with the same order and behaviour.

Right now frmMain::initialise, at its step 7, calls the readers on the Module1 data objects directly and in a fixed order. The order is pipe head, dispenser, dispenser others, nozzle, hose, breakaway, leak detector, pump others, then pump. Nothing outside that method can load the data the same way. The order is also implicit. I'll put the sequence in a free function that takes Module1 by reference, in the file that already holds the TDR_CATALOGUE_FILES readers, and declare it in the header with a comment. The comment records the order, says the data objects must already exist, and says a reader that fails ends the program. I'll keep the same nine calls in the same order.

The data objects still need to be created before this call, and nothing here checks for that. initialise then calls ReadDataFiles(m) in place of the inline block, and step 8 stays as it was. I'm choosing a free function over a member of frmMain so that code without the form can call it. A test should check that the readers run in the documented order and that initialise still loads everything before the settings are applied.